The `fit` report is hard to act on. It says things like "compass correction: +3.50 degrees clockwise" and "pace count: 60.38 pairs per 100 m", so the mapper has to work out the sign. It should say plainly whether the compass reads too high or too low, what to add or subtract, and whether route lengths come out too long or too short. It should also give the uncertainty of the fit and say whether walked or horizontal leg lengths were used. The CLI should take `--horizontal` and honour `--locale` for number format, matching the Known Points dialog.

Today the CLI `fit` command prints signed technical lines: a "compass correction" in degrees clockwise and a pace count with two decimals. Its JSON object has exactly the keys pairsPer100m, points, residuals, rms, rotation, scale and shift. The Known Points dialog built its own report from similar signed strings. So two places word the same fit differently, and neither tells a mapper in plain terms what to change. Neither gives a standard deviation, and neither says which kind of leg length went into the fit.

I want one wording that both the dialog and the CLI use. It should render each number through a caller-supplied formatter, so the dialog can use `QLocale` and the CLI can follow `--locale`. The sign decides the words. A positive correction of 3.5° becomes "Your compass reads 3.5° too low: add 3.5° to every azimuth". A scale below one becomes "too long" and above one "too short", and the pace is given as the number of pairs to use. The report opens with a header: the count of known points, the map scale such as 1:15000, and "leg lengths as walked" or "horizontal leg lengths". Putting this in the compute layer, rather than keeping per-caller string building, keeps the CLI and the GUI from drifting apart again.

The fit also needs to know whether legs are taken as walked or reduced to horizontal. So `placeOnKnownPoints` takes the choice. The dialog reads it from the route dock's action and reloads when that action is toggled. The CLI gets `--horizontal` for both `fit` and `export-ocd --fit`.

On the JSON side, two keys join the object: "lengths", which is "walked" by default, and "sd", an object of standard deviations that includes one for scale. The object must still begin with points and then scale, so existing readers keep working. The keys list stays in alphabetical order, so "lengths" goes first and "sd" sits between scale and shift.

In the CLI test, the three-point table is met exactly, so the standard deviation of scale must be effectively zero. I will check that it is below 1e-9. The text output should contain the new compass sentence and "Route lengths 5.7 % too short: use 60.4 pairs per 100 m". With `--horizontal --locale de_DE` it should show the horizontal header and a decimal comma, "use 60,4 pairs". For export, a table without slopes has horizontal lengths equal to the walked ones. So `export-ocd --fit --horizontal` must produce a file byte-identical to the one written without the flag. That check guards against the flag silently changing the placement. The one-point and two-point wordings get their own data-driven tests at the compute level.